The server accepts any close frame from a client as a clean close. It does not check the payload. A one-byte payload, a close code no endpoint may send (such as 1005), and a reason that is not valid UTF-8 all go through as if they were fine. Each of these should be refused with a protocol or datatype close that gives a reason.

The frames test also needs to cover more. Clients send several frames in one segment, requests may be followed by a close, by a bad frame, or by the client shutting down its side, and the test should check that every request still takes effect before the connection goes.

Today the frame reader's Close case returns a Close result with no look at the payload. A malformed close is therefore treated like a good one and echoed back as a normal close. The rules are simple. The payload is either empty, or a two-byte code followed by a UTF-8 reason. One byte on its own is too small. Only some codes may be sent: 1000 to 1014 except 1004 to 1006, and 3000 to 4999. The reader should fault with CloseCodeProtocolError for a short payload or a bad code, and with CloseCodeWrongDatatype for a reason that is not UTF-8.

The UTF-8 check already exists at the end of a text message, built on a stateless QStringDecoder. I'll pull it out into a small helper that returns the text and reports whether the bytes were valid, and move the "Invalid UTF-8 code encountered." message into a function of its own. The text path and the close path then share one decoder setup and one wording. Writing a second decoder inline in the Close case would work, but the two places could drift apart. An empty payload stays a plain Close.

The tests need more than new rows. The current frames test sends each frame through sendFrame one at a time, so it never puts a request and its follow-up into one segment. I'll build all the frames into one buffer with ostratest::wsClientFrame and write it in one go. RawWsClient gains a sendBytes for frames made beforehand; that helper probably lives in shared test support, since the fuzz seed generator and cadenceprobe now use it too. In the test I write to client.socket directly. An empty entry in the sent list stands for the client ending its side. In that case I call shutdown with SHUT_WR on the socket descriptor after flushing, which means this file needs the sockets header; I still need to check whether it already includes it.

A new requests column holds how many get_echo requests must be handled, checked with QTRY_COMPARE against rig.echo->handled. This pins down the point of the reworked test: a request takes effect when it is read, whatever comes after it in the buffer. That holds for a clean close, for a frame with reserved bits set ("Reserved bits set"), and for a half-close arriving right behind three requests. The existing rows get 1 or 0 to match. For the half-close row the server should drop the client without sending anything, so the expected received list is empty. The final check then has to treat an empty list as closed as well, because received.last() would not be valid on it.

The new close rows pin down the wording. A one-byte payload gets "Payload of close frame is too small.". Code 1005 gets "Invalid close code 1005.". A reason of \xc3( gets the UTF-8 message with 1007. Each of these should end the connection, and the client count check covers that, since each reply starts with a close opcode.

The fuzz seeds add a ws_frames corpus so the fuzzer can reach these paths, and cadenceprobe gains fragment-flood modes. Neither affects this test's logic, but they share the frame helper, so its signature (the optional mask argument) has to stay as it is.